When a wake round fails because sendto accepts only part of a magic packet, the error the user sees reads "错误 0". That gives no hint about what went wrong. Such short sends should be reported as a real I/O error number. The behaviour also needs to be testable, since the system rarely produces partial datagrams.

Right now HostWakeSender::send calls ::sendto directly, three times per destination. Any return that does not equal packet.size() counts as a failure, and lastError is set to errno only when sent is negative, otherwise 0. A partial datagram therefore leaves lastError at 0. The user-facing message then ends with "错误 0". I want short sends, and any negative return with errno left at 0, to record EIO instead.

A real socket will almost never give me a short send, so I can't reproduce this through the system call. I'll keep the existing two-argument send as the production entry point. It will forward to a new overload that takes the datagram-sending step as a std::function with sendto's arguments and return. The production path passes a lambda that wraps ::sendto. A test can then inject a sender that returns size minus one with errno cleared. It should check that the round fails with the Wi-Fi/permission message carrying EIO's number. It should also check that the sender is called six times: broadcast and unicast, three each.